Loading images needs to get stricter, and JPEG support needs to be fuller. A CMYK JPEG has to load in its proper red, green, blue and grey. A damaged JPEG, such as one whose Huffman table lists more codes than fit, or one cut short, has to be refused as damaged. An uncompressed BMP that ends before its last row has to be refused as well, not shown with black rows. Hosts such as the image fuzzer also need to lower the pixel limit until the next reset. Oversized images should then be turned away as too large before any pixels are made.

Today decodeImage checks the format from the first bytes and the file size. It then reads the width and height through readImageSize and compares width times height against the fixed OS_GX_IMAGE_MAX_PIXELS. After that it hands PNG, BMP and JPEG alike to stb_image. That one path is the root of several gaps. stb_image's JPEG decoder, as Debian ships it, reads and writes past its Huffman tables on damaged files, so bad JPEGs are not reliably answered with OS_GX_IMAGE_DAMAGED. Its BMP reader quietly fills the rows missing from a short uncompressed file with black.

For JPEG I want a separate decoder on libjpeg-turbo behind a decodeJpeg call. decodeImage returns that decoder's result as soon as it knows the format is JPEG, after the file-size check. Trying to harden stb's JPEG code would mean patching a vendored decoder. libjpeg-turbo already rejects overfull tables and truncated streams, and it can convert CMYK, including the inverted Adobe convention. The stb header comment should then say it serves PNG and BMP only. The new decoder probably has to apply the same pixel limit itself, since it bypasses the size check in decodeImage; that still needs a look when I write it.

For BMP, decoding is not worth replacing. A check before stb is enough. I read the data offset, the header size, width, height, bit depth and compression, with the 12-byte core header taking its shorter fields. Then I confirm that the padded rows times the absolute height fit in the file. Only plain and bit-field compression, kinds 0, 3 and 6, are checked. RLE data has no fixed size, so those files pass through. Reading fields past the end as zero keeps tiny files from indexing out of range, and the existing truncated.bmp case at 30 bytes still fails earlier at readImageSize. Negative heights, meaning top-down images, are why the height is taken as an absolute value.

The pixel limit moves into the image table as a pixelLimit field, read through imagePixelLimit and clamped by setImagePixelLimit to between 1 and OS_GX_IMAGE_MAX_PIXELS. reset restores it, because it rebuilds the table. gdihost gains a setImagePixelLimit pass-through with a comment in its header. osGXcreateImage must consult the same limit, so that a created image is refused the same way as a loaded one. The fuzzer sets 256 by 256 after every reset, so that time goes into decoding and not into filling huge buffers. While I am in the fuzzer, I replace its lazily built static string path with plain arrays. The atexit clean-up then still finds the path during shutdown, after static objects may already be gone.

The test helpers need a way to make a CMYK JPEG. stb cannot write one, so cmykJpegBytes uses libjpeg directly at quality 100. It inverts the ink values the way Adobe files store them.

The tests should pin down four things. First, four 8-by-8 blocks of magenta-yellow, cyan-yellow, cyan-magenta and half black come out within 6 of red, green, blue and 0x7F7F7F. Second, short.bmp with four bytes dropped, overfull.jpg with the 16 code counts after the first table marker set to 0x20, and a JPEG cut to 200 bytes all report DAMAGED with handle 0. Third, a limit of 5 refuses the six-pixel PNG and a 2-by-1 createImage (a rectangle that probably spans six pixels) as TOO_LARGE, while a limit of 6 accepts both. Fourth, after reset, a 4096-by-4096 header-only PNG is within the limit again and reports DAMAGED, not TOO_LARGE.